The JPEG reader's guard, which refuses a stream whose declared pixel count is far beyond what its bytes could hold, sits private to the reader's file. Other code that deals with JPEG data, such as a JPEG-in-container reader, should be able to apply exactly the same rule. The goal is one shared check, so the rule is not duplicated and cannot drift between copies.

Today the JPEG reader keeps SizeFitsData and its two constants, kPixelsPerByte at 4096 and kPixelsAlwaysAccepted at 2^22, in its anonymous namespace. After reading the header it returns SizeFitsData(c.image_width, c.image_height, dataBytes). That check passes when the pixel count is at most the always-accepted figure, or when pixels divided by 4096 does not exceed the byte count. Because the helper sits in an anonymous namespace, no other translation unit can call it. Anything else that needs it would have to copy it, and copies tend to drift apart.

I am moving the function into the shared JPEG glue source, renaming it IEJpegSizeFitsData to match that file's naming, and declaring it in the glue header. I am also moving its explanatory comment to the declaration. The constants move with the body and stay file-local there. The reader's only change is the call, which passes the same arguments. I am not unifying this with the generic IEDeclaredSizeFits, because its semantics differ: it weighs bytes against an expansion factor, not pixels per byte. A test should confirm that the accept and reject results at and around both bounds stay the same.